Background music analysis is slower than it should be. One worker thread decodes a chunk of the track and then runs the FFTs over it, so decoding and analysis never overlap. A seek to an unanalysed time therefore waits for both costs in turn, and a whole track takes longer to finish. I want decoding and analysis to run at the same time, with the same results as now. A retarget must still be followed at once, stopping must stay prompt, and memory use must stay about the same, since nothing decoded is kept.

Today `run()` does everything on one thread, `worker_`. Under the mutex it picks the next chunk from `focus_` onwards, wrapping round to the start, and moves `focus_` to it. Outside the lock it reads the chunk's samples through `ChunkSource`, then calls `FrameAnalyser::analyse` once per frame on a window-sized span, writing into `levels_` and `loudness_`. Then it marks `done_[chunk]` and notifies `changed_`. The decoder sits idle while the FFTs run, and the FFTs sit idle while the decoder reads, so the time per chunk is the sum of the two.

I split the worker into two stages with one thread each. `decode_chunks` owns the `ChunkSource`, picks chunks and reads their samples. `analyse_chunks` owns the `FrameAnalyser` and turns the samples into frames. A piece carries the chunk index and its samples, and pieces pass through a deque under the existing mutex, with a second condition variable for queue changes. I cap the queue at two pieces. That is enough to keep both threads busy. More read-ahead would only mean that after a retarget the analyser still works through chunks near the old focus before reaching the new one. I also keep the emptied sample vectors on a spare list so the decoder can reuse them instead of allocating for every chunk, and I clear that list when the analyser finishes.

Once a chunk has been handed to the decoder it is neither untouched nor analysed, so the old `vector<bool> done_` no longer fits. It becomes a three-state byte per chunk: Waiting, Claimed, Done. `next_chunk` only picks Waiting chunks, so a retarget never hands out a chunk that is already in flight. `covered` still treats only Done as visible to readers. A chunk that is Claimed when a reader asks for it is already being read, queued or being analysed, so it reaches Done without being claimed a second time. As before, a reader only sees frames after the analyser has written them and set Done under the lock.

Ending and stopping need care with two threads. When `next_chunk` finds nothing left, the decoder releases `mono_` itself, outside the lock, and sets a decoding-done flag. The analyser drains whatever is still queued, and only then sets `finished_` and notifies `changed_`. Both waits also wake on `stopping_`, so the destructor sets it, notifies the queue condition variable and joins both threads. Otherwise a decoder blocked on a full queue, or an analyser waiting on an empty one, would never exit.

The analyser now works per chunk rather than per frame. It takes the chunk's samples, the frame count, and the chunk's slices of the levels and the loudness. The frame analysis has become multi-resolution: the grid now has `fft_for` and a `reach()`, and the low bands come from a decimated track. Because of that, the decoder must read `reach` samples on either side of each frame centre rather than half a window. The samples it needs are `(frames - 1) * hop + 2 * reach`, starting at `first * hop - reach`. I still need to check that `FrameAnalyser::analyse` expects exactly this layout. Every level is overwritten before it is read, so I allocate `levels_` with `make_unique_for_overwrite` instead of zero-filling megabytes. `kept_bytes` then computes the levels' size from `grid_.frames` rather than from a capacity, and counts the chunk states at one byte each.

The existing tests should still hold unchanged for this file: values at given times, `complete()`, and retargeting. Beyond those, a test should pin down that a seek made while pieces are in flight still gives correct values at the new time, that destroying the analysis mid-run returns promptly, and that every chunk eventually reaches Done, including those claimed before a retarget.